The program gives no way to see or save the raw serial traffic. It also cannot send a break or drive the RTS line. Users want a Tools menu with a Scan Log, recording to a file, Send Break and an RTS toggle. The test fake port has to support the same operations so the menu can be tested without hardware.

The fake port is what Form1 is tested against. Today it only appends received characters to input_, raises Receive once the threshold is met, and records writes to Output in `sent`. It has nothing that lets the new scan log or the recorder observe traffic, and it has no break. The real TermiosPort will emit bytesArrived and bytesSent with a monotonic timestamp, and will gain sendBreak and RTSEnable. The fake has to mirror that. So receive emits bytesArrived with the Latin-1 bytes, and setOutput emits bytesSent after the write is accepted. Both use tapTime(), which returns tapMs when a test pins it and otherwise falls back to monotonicMs(). Timestamps stay deterministic that way.

sendBreak requires an open port. It goes through checkWrite("Break", "true") so a test can inject a failure, and it counts breaks. It does not simulate timing, because a counter is enough to assert that the menu item reached the port. Tests should pin three things. A closed port refuses the break. An injected failure leaves the count unchanged. Recorder sees the bytes in both directions and ScanCollector the received bytes, with the pinned time.